The tests for the communication settings dialog are still grouped under the old name "KonfigDialog": the fixture KonfigDialogTest and the suites KonfigDialogValues, KonfigDialogDevice and KonfigDialogChange. The class they test is now called CommunicationDialog, and the main window exposes it as Communication. The names should match, so that a filter, a failure report or a search by the class name finds these tests. The same mismatch exists for the number field tests, which are still named after a text edit. Nothing about what the tests check should change.

These tests drive the dialog reached through World.W().Communication, which has the type CommunicationDialog. The fixture is still named KonfigDialogTest. Its constructor starts the world, takes that dialog and shows it. The stand-alone suites KonfigDialogValues, KonfigDialogDevice and KonfigDialogChange use the old name too. The only names that hold the old word in place are the test names; the class under test has moved on. Anyone who runs the suite with a filter on CommunicationDialog gets nothing. A failure line names something that no longer exists in the source.

I will rename the fixture class and its constructor to CommunicationDialogTest. Every TEST_F that uses the fixture has to follow, because TEST_F must name the fixture class exactly; if I miss one, it does not compile, so the compiler checks that I got them all. The three plain TEST suites become CommunicationDialogValues, CommunicationDialogDevice and CommunicationDialogChange. I keep the suffixes so each suite still says what it is about: values the controls cannot show, device linking, and the change taking effect on the next tick. The test names after the comma stay as they are, since they describe behaviour, not the class.

I could rename only the fixture and leave the free-standing suites alone. Then a filter such as CommunicationDialog* would still miss them, and the point of the rename is lost. I could also fold those suites into the fixture. That would change behaviour: they build their own test::GuiWorld with a particular Konfig.Cfg text or a pty setup, and the fixture's constructor starts a default world. So they stay as separate TESTs with the new prefix.

The string "Konfig.Cfg" stays. It is the name of the file the program reads and writes, and CloseBoxAfterAChangeAppliesItLikeOk checks its contents by reading World.Dir / "Konfig.Cfg". It is data, not a test name, and renaming it would break the test. The same goes for every expected value: "A:50\r\nC:3\r\nM:2\r\n", "A:200\r\nC:2\r\nM:1\r\n", the "50" in the address field and "/dev/ttyS1". None of these move.

The number field tests have the same problem and change with this: TextEditTest becomes NumberFieldTest. The comments in the conversion tests that point readers to "TextEditTest" for the field's own table and for the typed cases need to say NumberFieldTest, or they point to nothing. I should still search the project for other mentions of KonfigDialog or TextEdit used as test names, for example in a test filter list, a CI script or documentation. Anything that selects tests by the old prefix would quietly run zero tests instead of failing, so this is worth a careful look.

No new test is needed, because nothing about behaviour changes. What matters is that the renamed suites build and that the same number of tests runs as before, each still passing, under the new names. Running with a filter on the CommunicationDialog prefix should pick up the fixture tests and all three free-standing suites. A filter on the old prefix should match nothing.